Some downloads whose destination name is itself within the filesystem's 255-byte limit still fail, because the temporary partial file written during the download has a longer name that goes past that limit. Such ids should be refused up front with the usual unsafe-destination-name error.

The downloader already refuses a list of unsafe ids up front with "This file has an unsafe destination name." That list includes empty and dot names, path separators, a colon, a newline, a decomposed accent, and a run of 241 'f's. The length check probably looks only at the final file name. But the data is first written to a partial file whose name is the id plus some suffix. So an id like 236 'f's passes validation, and the downloader probably only fails later, when it creates the partial file, with a confusing error instead of the clear refusal.

I'd rather compute the limit from the partial file's actual name length than lower a hard-coded number. That way the check stays correct if the suffix ever changes, and the partial and final names are covered by one rule. I still need to look at how the partial name is built, to be sure the byte count is exact. In the test I add the 236-character id next to the 241 one, with a comment on why. It should assert the same unsafe-name failure before any download work starts.